Screen settings, particle counts and layer flags currently live as loose globals such as screenWidth, particleCount and blobActive, scattered across rendering, windowing and test code. These should be grouped by area into named state objects, so ownership of each value is clear and tests can set or reset a whole area at once. Drawing must behave exactly as it does now.

Today this GL test reads and writes bare globals. composeAt sets the viewport and reads pixels back at screenWidth by screenHeight. BodiesAndStringsShow writes particleCount directly: 2000 for the run, 0 so the strings' floor ends drop out, then 2000 again. The rest of the project is moving those values into grouped objects: screen holds the picture size, letterbox offset, fitted picture, game-mode string and full-screen flags; particles holds particleCount and particlePositions; layers holds blobActive. Once the free globals are gone, this file stops compiling unless it goes through screen and particles as well.

I keep this to a mechanical rename with no change in behaviour. The test still sets particleCount to 0 and back, and composeAt still uses the same viewport and read-back size. The test setup in ensureContext writes screen.screenWidth and screen.screenHeight from kWidth and kHeight, so the sizes match what is drawn. The test should go on checking what it already checks: bodies and strings still show, and dropping the fluid count changes the picture. Any other test that touches these globals probably needs the same treatment.